Each part of the program hunts for its data files in its own way: its own folder order, its own choice of whether the working folder counts, its own error text. Users cannot tell which copy of a file is in use. The lookup should be shared so every part agrees, and the files in use should be reportable.

Today loadRenotationReal walks places.dataFolders itself. For each folder it joins the file name with fs::path and tries readFile, and it quietly goes on to the next folder when a read fails. If none can be read it says the file "is in none of the data folders". That mixes two cases: a file that is missing, and a file that is present but cannot be read. It also keeps its own copy of the file name constant. The naming loader, the module and the GUI each have their own copy of this same loop. So I'm moving the lookup into colour/data_files.h, with firstFolderHolding, pathIn and the shared renotationRealFile name, so that every caller settles on the same folder and a report of the files in use can reuse it.

Here, I pick the first folder that holds the file. I read only that one. If the read fails, I report that path together with readFile's reason rather than falling back to a later folder, so the file that gets named is the one that gets used. A test should pin down that a missing file still gives the "none of the data folders" message. It should also check that an unreadable file in the first folder gives a path-specific failure and is not silently replaced by a copy in a later folder. The local constant goes, so I should check the header's name matches "munsell-renotation-real.csv".